Several flash test files each define their own helper that builds a model mixture from component names, and the copies differ: this one marks water only when it is named first. I want one shared helper, so every test builds mixtures the same way and the copies cannot drift apart.

Today this test file has a local `mixtureOf` that takes an initializer list of C strings. It pushes `routines::thermo::builtinComponent(name)` for each name and sets `m.water = 0` only when the first name is "WATER". Two other files have near-copies that take a `std::vector<std::string>` and mark water at whatever index it appears. The calcium file also swaps in its own data for "CA++". I am moving one version into a shared `routinetest::mixtureOf` in `routines/mixture.h`. Two of the files then pull it in with a using-declaration, and `<initializer_list>` is no longer needed here. The calcium file calls the shared helper and then replaces the "CA++" slots.

I put the helper in a header rather than copying one of the versions, because the copies are already drifting. The water rule changes for this file, from first-only to any position. So I still need to check every call here for a mixture with WATER named later, since such a mixture would now get a water index it lacked before. Brace lists of literals at call sites should convert to a vector of strings, but that needs a compile to confirm. I also need to check what `builtinComponent` returns for "CA++" before the calcium file overwrites it. The existing flash tests, run unchanged, are the check that the mixtures still come out the same.